Loading large binary data files whose samples are 16-bit integers uses more memory and takes longer than it should. Every analog value is kept in a 32-bit slot even though the file holds only 16 bits, so each channel needs twice the memory it needs. Decoding a chunk also walks each channel across all of the chunk's rows, which is slow. I want 16-bit sample data held at its real width and decoded faster, with every value read back exactly as before: the same scaled values, the same gaps and the same statistics.

Right now `RunBinary` calls `Allocate` on every analog column, which gives it a 32-bit raw buffer, and adds a double buffer for FLOAT32. A BINARY file's int16 samples are widened into `Raw32()`, so these columns use twice the memory the data needs. `ParseBinaryChunk` then calls `DecodeAnalog` once per channel over all `got` rows of the chunk. Each call strides through the whole chunk, `fRowSize` bytes per step, so the rows are fetched from memory again for every channel. Inside the loop each value also goes through a compare and a possible `push_back` into the chunk's gap list, and that branch sits in the hot path.

For BINARY I'll give the column its own 16-bit buffer. `Allocate16` sets up a `TColumnBuffer<std::int16_t>` and resets the 32-bit and double buffers. `RunBinary` calls it instead of `Allocate` and skips the double-buffer branch. Both allocators must reset the other buffers, and so must `AssignValues`, because `Raw()` decides which buffer to read by what is empty. `Raw()` checks the double buffer first, then the 16-bit one, then the 32-bit one. `Values` gets a gap-free fast path for 16-bit that matches the 32-bit one. One other approach would be to template the whole column on its raw type. That would spread into every reader of `TAnalogColumn`, whereas a third optional buffer keeps the interface as it is. Any other code that writes through `Raw32()` for a binary column still needs a look.

In `DecodeAnalog`, the integer branch picks its destination at compile time: `Raw16()` for int16 and `Raw32()` for int32. `Missing` becomes an int32 constant so that it compares cleanly against `lo` and `hi`, which come from `Min()` and `Max()` as int32. The first pass is branch-free. It stores each value and ORs the result of each check into one flag. Only when that flag is set does a second loop reread `dst` and push the gap rows. For float I read `RealMin()` and `RealMax()` into locals and test `!(v >= lo && v <= hi)`. That is the same test as `InRange`, so NaN still counts as a gap. The second pass reads the double that was just stored, so its result matches the first pass.

For cache use, `ParseBinaryChunk` will cut the chunk into parts of about `(16 << 10) / fRowSize` rows. Within each part it decodes every channel before moving on, so the part's rows stay in the first-level cache while all the channels are read. The `std::max<std::size_t>(1, …)` ensures that a row wider than the budget still gives parts of one row each and the loop always moves forward. The last part is cut short with `std::min(part, got - from)`. Row indices passed down are `row0 + from`, and blocks run in order, so each channel's gap list stays in ascending row order, as it was.

Edge cases to keep in mind: the smallest int16 value stays a gap in 16-bit storage, and values outside `[Min, Max]` keep their raw 16-bit value, which `Raw()` widens to double without loss. The time column and the digital decoding are left as they are.

Tests should pin down that the bulk `Values` read equals `Value(i)` one at a time for every column kind, 16-bit included. The existing read test can loop over `store.Analog` and compare an offset range. The statistics writer can switch to block reads through `Values`. It still needs gaps excluded from the sum, so it should check `IsGap` only when `GapCount()` is nonzero. The min, max and sum it reports must stay the same.